Starting a quiz run takes three bare positional arguments: a boolean for showing the options dialog, an integer for the extent (0 complete, 1 partial repetition, 2 random selection) and an integer for the network role (0 alone, 1 participant, 2 initiator). Calls like UebungStarten(false, 1, 0) cannot be read without looking up what each number means. The stored Umfang and NetzRolle fields are plain ints compared against magic numbers in the same way. I want extent and role to be named, typed values, so that call sites and checks say what they mean and the compiler catches mixed-up arguments.

Today every start of an exercise goes through UebungStarten(bool, int, int). The results flow in ErgebnisAblauf builds its call from umgebung.OptionenVorJederUebung(), the index of the chosen repeat mode, and ergebnis.NetzRolle. The checks around it use raw numbers. WiederholenModeAktiv needs NetzRolle == 0. NetzListe is NetzRolle > 0. EintragErlaubt is NetzRolle == 0 && Umfang != 1. The participant branch tests NetzRolle == 1. The tests read the same way: they call UebungStarten(false, 0, 0), assert Umfang equals 1 or 2, and set NetzRolle = 1 or 2.

The cause is that two different concepts share one integer type. Both are small integers that sit next to each other in the signature, so swapping them compiles without complaint, and a reader has to remember that 1 means partial repetition in one place and participant in the other. I plan two scoped enums. UmfangArt gets Komplett, Teilwiederholung and Zufallsauswahl. Rolle gets Einzeln, Teilnehmer and Initiator. UebungStarten takes a small StartAuftrag aggregate with optionenZeigen, umfang and rolle fields. I use a struct instead of three typed parameters because designated initializers keep each call self-describing, and most callers want every default, which makes UebungStarten({}) the common case. The defaults have to be false, Komplett and Einzeln so that {} behaves the same as the old (false, 0, 0).

The enum values must keep the old numbering. The results window's repeat choice is still an item index from GewaehlterWiederholenMode(), and I convert it with UmfangArt(index). That only works if Komplett is 0 and Teilwiederholung is 1, so I put a comment at that conversion. The protocol test converts ints to UmfangArt the same way. The comparison NetzRolle > 0 becomes != Rolle::Einzeln. That matches the old meaning only if no negative role ever existed, which I should confirm in the network code.

Other things have to change with this. The IErgebnisUmgebung interface and its implementations need the new signature. The fake environment in the results tests now logs int(a.umfang) and int(a.rolle), so the existing "Starten(…)" expectations should stay as they are. The Umfang field on the exercise object and on UebErgebnis, and the NetzRolle fields on Lauf and UebErgebnis, become typed. Every other place that compares them still needs a look, especially the protocol header's scope line and the network join and leave code, because any comparison I miss against an int literal will simply stop compiling.

This is a refactor, so behaviour should not change. In this test file I only swap UebungStarten(false, 0, 0) for UebungStarten({}) and change the Umfang assertions to compare against UmfangArt::Teilwiederholung. The partial-repetition flow still has to end with exactly two open questions and no best-list entry. The nameless run, the time-limit run and the main-window protocol cases should keep passing unchanged.

For test coverage, the existing strecke tests cover the results loop end to end, and the UebungStarten tests should cover passing umfang = Teilwiederholung explicitly. The network refusal test should set Lauf.NetzRolle to Rolle::Teilnehmer and Rolle::Initiator and still expect a false return. If the full suite compiles and passes with these mechanical edits, the enum values line up with the old numbering.